After a folder scan finishes, the program's memory use stays at its peak. The scan records and then the checksum jobs are freed, but the heap keeps the pages, so the footprint never drops before the next phase allocates more. We want the freed memory handed back to the system at the natural points between phases, so that a large scan does not leave a permanently inflated working set.

In PollScanning, once MergeScanRecords succeeds, pending_records_ is reset. That releases the whole walk's records at once. Right after that, FinishScanPhase builds the checksum jobs. Later, FinishChecksumPhase clears EF_AWAITING_SCAN and moves to kFormatting, where the new text grows. At both handoffs a large number of short-lived allocations has just been released. The allocator probably keeps those pages cached, so the process never shrinks. I plan to call a platform helper, platform::ReturnFreeHeapMemory from platform/heap_memory.h, at exactly those two places: after the reset, before scan_merged_ is set and jobs are made, and after checksum_ending_ is cleared, before the state change. Trimming at these phase boundaries runs only once per phase, so it costs little. Calling it on every poll or per record would be wasteful. The platform header keeps allocator-specific details out of the document code.

Separately, the state's name field now appears to be a wrapped string type. So IsDefaultDocName, IsTemporaryFileName, and FileNameFromWide in the checksum worker need .str() to get the plain string. A test should confirm that merge filtering still skips default doc names and temporary files. It should also check that the phase sequence (merge, checksum, formatting) and its updates are unchanged. Calling the trim when nothing is free should be harmless.